Searches that share a ComputeControl can be cancelled and then reset by another thread while they are still running. Nothing shows that a search copes with that. It may read the flag as set at one point and clear at the next, then stop partway or write past the slots it sized. What is wanted: each search either fails with CancelledError or returns exactly the list a search without control returns. A per-structure search that gives up must leave row offsets that are still consistent. Callers reuse one control across jobs, so this matters.

A search can take a shared ComputeControl, and another thread can call cancel and later reset(0) on it. A search probably checks the flag at more than one point: while it sizes its output, while it fills it, and per structure. If the flag is set at one check and clear at the next, one phase may skip work that the next phase assumes was done. The result could be a short list, offsets that no longer match the pairs, or writes into slots that were never allocated. The pair-scan code is being reworked to write sorted positions into sized slots, so it is worth pinning down the contract first.

I want a test that forces that flicker instead of hoping for it. A toggler thread loops on cancel, a spin of about 2 microseconds, reset(0), then about 100 microseconds clear, until an atomic stop flag is set. I busy-wait on steady_clock rather than sleep, because sleeps are far too coarse for microsecond windows. The short cancelled window and the longer clear one make it likely that a search sees set at one read and clear at the next. That needs atomic, chrono and thread in the includes.

Each case runs on a single random structure of 150 atoms and on a batch with two extra cubes added, with threads at 0 and 1 and a cutoff of 4.5. The reference list comes from a search without control. Each of 15 trials must either throw CancelledError or match that reference through expect_same, so a partial list passed off as complete fails. I also call search_structure_neighbors directly 10 times per case, swallowing CancelledError. Afterwards the row_offsets must still start at zero and be sorted, which is what a caller might read after giving up. A small helper checks that.

Overruns do not show up as wrong values reliably, so I lean on the sanitizer build to catch writes past the sized slots, and the comment says so. The final check that cancelled plus finished is positive only confirms the loops ran. Because the timing is random, the test cannot require that any given trial is cancelled. Each trial just needs to land in one of the two allowed outcomes.